The picture pane tests still set up their connection and queries the old way. The connection gets a connection string, with read-only mode passed as ";Mode=Read", and the result comes from hand-written SQL text. The data layer now opens a file by path with a separate read-only setting and runs structured requests, so these tests should use that API as the other widget tests do.

Right now the test's Bound helper takes an optional string of connection-string extras and passes it to the fixture's connectionString. Its open method fills query.sql() with a "select * from" on kTable ordered by f_kelime ascending. The one read-only test, readOnlyFileTakesNoChange, passes ";Mode=Read". That ties the test to a string format that the data layer no longer needs to read. The sibling tests for the result list, description pane and engine are moving to setPath (the result list and engine also to setReadOnly) and to setRequest with QueryRequest::Order::HeadwordAscending, so I am keeping this file in step with them.

I'll change Bound's constructor to take a bool readOnly, defaulting to false. It will call setPath(fixture.path()) and then setReadOnly(readOnly). The open step becomes a request on kTable with empty headword and description pattern lists, ordered by headword ascending. That should give the same rows in the same order as before. The read-only test then passes true. It should still show that pasting into a read-only file changes nothing. Whether setReadOnly has to come before open() probably still needs a look, but here both are set at construction and open happens later.